The thread message queue can only deliver messages right away, so a poster cannot ask for a message to arrive at a later moment. The wave-out emulation needs exactly that, so a finished buffer can be reported once its audio has actually been heard rather than when the backend took it. Posting to a thread with no queue should still fail.

Today `MessageQueue::Get` waits on `m_arrived` until `m_messages` is non-empty, and `Peek` looks only at that deque. A message can therefore never be held back. To report a buffer as done only after it has been heard, I add a separate timed store keyed by due time, which is probably a multimap so that equal times keep their posting order. Due entries move into the ordinary deque whenever `Get` or `Peek` looks. A message is thus queued behind whatever was posted before it came due, and it never jumps ahead.

Because the order of due entries comes from the key, two timed posts made out of order still come out by due time. `Get` has to wake at the earliest due time, so it uses `wait_until` when timed entries exist and a plain wait otherwise. A new timed post must notify, because it may be due sooner than the current wait. The free function mirrors `PostThreadMessageW` and fails when there is no queue. The test should pin down the following: a post to an unknown thread is refused, `Peek` shows nothing early, an immediate post arrives first, the timed ones follow in due order, and at least the latest due delay has passed.